The per-run report names no unusual frames. A run where one or two frames take far longer than the rest only shows up as a wider spread, and a slow first frame, often set-up work spilling into it, goes unmentioned. When frames are left out with --skip-frames, the report does not say so. The per-frame JSON also numbers the remaining frames from 1, so they no longer match the file. Every format (text, CSV, JSON) should name the frames that stand apart, flag a slow first frame, state how many frames were skipped, and keep file frame numbers.

Today the per-run text is a short headline, an optional note about problems, the statistics table and, for triangles, the by-step table. The CSV has one row per figure with the count and the statistics and nothing more. The JSON carries statistics, a perFrame array and problems. In framesJson each frame's number is `i + 1`, counted from the first frame the run still holds. That is correct only when nothing was skipped. Once leading frames are dropped, frame 1 in the JSON is really some later frame of the file, and the outlier messages would then point at the wrong frames too.

The outlier judgement is a shared rule, so I don't want to recompute it here. `shownOutliers(run, skippedFrames)` gives the per-figure results, and the wording comes from `outlierLines` and `skipLine`, so the text, markdown and HTML reports all say the same thing. For the text report I add each line under the statistics table as "  stands out: …". I put the skip notice once at the top, taken from the first run's `skippedFrames` and only when it is above zero. That assumes the skip applies to every run alike, which is probably true since it comes from one option, but it is worth a look. I considered putting the notice in every run's block, but one line at the top reads better for a single option.

The CSV needs fixed columns because every row must have the header's width. I add skipped_frames, outlier_frames, first_outlier_frames and slow_first_frame. Only the figure the rule judges gets values: the count, the listed frame numbers separated by spaces (a space keeps them in one cell without quoting), and yes or no. Every other row gets empty cells, and the helper matches on the figure's label. In the JSON I add `skippedFrames` beside `frames`. I put `outliers` next to the statistics in the branch that computes figures, since the other branch leaves statistics empty and there is nothing to judge. framesJson takes the skip count and offsets the frame number. I clamp it with `std::max(0, skipped)` so a stray negative value cannot make the numbers go backwards through the size_t conversion.

`programLabel` and `runHeadline` come out of the anonymous namespace. Other report writers, probably the markdown and HTML ones, need the same headline, and one definition is better than a copy in each. `text` stays file-local, so I close and reopen the namespace around `programLabel` and move `runHeadline` below `stepFigures`, among the functions that are already exported. The header still needs a look so it declares both.

The edge cases are these. With no outliers the text gets no extra lines and the CSV cells stay empty. With zero skipped frames there is no top line, the frame numbers are unchanged, and the CSV still writes 0. With streaming runs there is no perFrame array, so the offset does not matter there, although outliers are still reported by kernel figure. Validation runs return no CSV rows before any of this runs, so they are unaffected. The slow-first message points the reader to --skip-frames 1, so it must not show once the first frame has already been skipped. That is presumably why `shownOutliers` takes the skip count, and I should confirm it.

A test should build a cube run of about thirty steady frames, with frame 1 and frame 7 much slower. It should check that the text names both frames with their line numbers and adds the slow-first line. It should check that the JSON `outliers` entry lists figure, count, frames, lines and slowFirstFrame, and that every CSV row has the header's width. The CSV header test needs the four new columns. A second case with the first frame skipped should show the skip line, a 1 in skipped_frames, perFrame numbering that starts at 2, and no slow-first flag.